Each animated property of a picture is stored today as two loose fields, a target and a start (xTarget/xStart, zoomXTarget/zoomXStart, cornerXTarget/cornerXStart, and so on). Every reader, and the code that carries or settles starts, has to list and pair them by hand. It is easy to pair the wrong two or to forget one when a property is added. I want each changing property to keep its target and start together as one value. Reading, interpolating and settling should then go through that value. The overlay text and picture info that players and script authors see must stay exactly the same.

Right now Game_Picture keeps a target and a start field side by side for position, zoom, angle, opacity, pattern, blend, color and the four corners. Interpolate takes the two numbers as separate arguments. So every call site names both halves: the overlay formatters, GetInfo, MouseOver, SwitchSourceName, and CarryStarts, which copies or truncates each start from its target one line at a time. Nothing stops a call like Interpolate(zoomXTarget, zoomYStart). CarryStarts has to repeat the list in both of its branches, minus pattern and blend in the second. That is the duplication I want to remove.

I'm grouping each property into one value that holds a target and a start, with Interpolate able to take that value whole. Call sites such as Interpolate(x), Interpolate(opacity) or Interpolate(zoomX) can then no longer mismatch halves. Settling or carrying can live with the value instead of in a long hand-written list. Keeping separate fields behind a naming rule, or packing everything into one array indexed by property, would also cut some lines. But neither ties the two halves together in the type, and an index table would make the formatters harder to read. cellWidth and cellHeight get the same shape. Readers that use only the final size, such as the head line and GetInfo, read the target explicitly.

There are edge cases to keep in mind. The corners are arrays, so per-corner interpolation still indexes target[i] and start[i] and goes through the two-argument form. That form has to remain. Leaving four-corner mode still truncates each corner's start when a change is running, and otherwise snaps it to the target. It then sets x and y to the mean of the corner starts. The frame-picture size still multiplies by the zoom target, not the interpolated zoom. In CarryStarts, opacity is carried only when keepOpacityStart is set, so it must not be swept into the group that is always carried. MouseOver's extra angle is still computed in 64 bits, unclipped, from its own target, start, left and total counts. It probably moves into a grouped effects holder, which I need to check against the rest of the class.

Every reader of the old names has to follow: the overlay formatters, GetInfo, MouseOver, SwitchSourceName, CarryStarts and CarryCornerStarts, plus whatever saves or loads these fields. That last part still needs a look, so that any save format stays the same.

The overlay tests should change only how they build pictures. The expected strings stay as they are. They pin the moving picture at X:75 Y:50 with one quarter of the move left and size 32 by 48. They pin the frame picture at size 150 by 20, from cell 100 by 40 and zoom targets of 150 and 50. They pin the corner line reading each corner's interpolated pair. They also pin the motion line built from the opacity, angle and zoom pairs. If those outputs match, the regrouping has kept the pairing and the truncation as they were.